Several OpenCL pipeline tests each declare their own private camera profile and raw-metadata classes. These are near-identical subclasses of the profile and MetadataRaw interfaces that differ only in the matrix, white balance, white and black levels, and CFA pattern. The duplication is noisy, and any change to those interfaces forces the same edit in every test file. The OCIO curve test should build its fake camera and metadata from a shared test fixture that is configured by those few values. The test's expectations must stay the same: same camera matrix, D65, 6500 K and zero tint, RGGB, 65535 white and 0 black.

The curve test defines a FixedCamera profile. Its constructor computes Mul(kRec709ToXYZ, kMixing) in double precision and copies it into a glm::mat3 row by row. It returns that matrix from both CameraToXYZ overloads and reports 6500 K with zero tint at D65. The test also defines a Metadata class that hard-codes RGGB, 16-bit CFA format, lossless, unit default scale, frame 0, white 65535, black 0, and owns its profile. Other pipeline tests carry almost the same pair, varying only in matrix, white balance, levels and CFA.

I'm moving all of these tests to a shared fake in fixtures/pipeline/FakeRawMetadata.h. A FakeProfile takes a matrix, a white point and an as-shot white balance. A FakeRawMetadata takes a CFA pattern, dimensions, white level, black level and a profile pointer. One alternative is to keep each local class and only factor out a base. That would still leave a subclass per file, when the only things that vary are plain values. Passing the values to constructors is simpler.

The one piece of real logic in FixedCamera is the row-major to column-major conversion. I keep it as a free function, FixedCameraToXyz, which returns the glm::mat3 built the same way, with out[c][r] taken from m[r][c]. The conversion must not be dropped or flipped, because the test compares against rawToXyz computed from the same Mul. A transposed matrix would still decode, but to the wrong XYZ.

Ownership changes too. The old Metadata owned its profile as a member. The shared metadata holds a pointer, so the profile has to outlive it. Inside the test body I declare camera first and metadata after it, both as locals, so destruction order is correct. I pass the white balance as {6500.0f, 0.0f}, the white point as D65, and levels 65535 and 0 to match the old overrides.

I should check that the shared fake also sets rawFormat to RAW_FORMAT_CFA_16 and returns the same codec, lossiness, default scale and first-frame values. The pipeline may read those, and the curve test relied on them implicitly. Once the include is added, the local classes go away. The other tests change the same way, including the one with 60000 white and 2048 black, and their numbers must be carried over exactly. No new test is needed. The existing LogCurvesDecodeToTheDevelopedXyz rows should pass unchanged, which confirms the fake matches the old behaviour.